1x1x1 3D convolutions with stride 1 and no padding, between channel-packed tensors, take the general convolution path. That path does not use the fact that such a convolution is just a per-position product over channels. They should get a direct fast path on AVX2 and AVX-512. The scalar build must still compile against the shared interface and keep producing the same results.

Today the scalar body includes CPUConvolution3DBody.hpp and builds its BodyInfo by hand from &piece<ScalarVec>, RV * L, L and M * RV. The AVX2 and AVX-512 bodies do the same. The new pointwise header lets an output vector be built in place. Each input channel's value is spread across every lane of its group of four, then fused with that channel's weights. The header needs extra constants from every vector type: NR, CA, CC, CJ and PG. It also needs extra members from the AVX2 and AVX-512 types: spread, andBits, stream, fence and interleave4. The header probably supplies a shared bodyInfo<V>() that assembles BodyInfo from these, including the pointwise entry. So each body switches to that include and to bodyInfo<V>() instead of hand-building the struct.

The scalar type has L = 1, and the pointwise layout needs four lanes per group, so it cannot run this body. I still give ScalarVec the constants so the template instantiates. PG = 1 probably marks that there is no pointwise body, and I note that in a comment. I still need to check how bodyInfo reacts when L < 4, so the scalar path falls back to the general kernel. A test should compare scalar, AVX2 and AVX-512 results on pointwise shapes. It should cover input and output channel counts that are not multiples of four (the masked last group and the n > 1/2/3 steps) and position counts that do not fill a whole vector.